The flash geometry the updater works with is one setting for the whole program. Any controller that loads a file changes it for every other controller, including the one running an update. Anything that wants to follow an update's progress has to read its human-readable messages, so rewording a message silently breaks it. Nothing tells that the flash was found unprotected, which means an earlier update never finished. Nothing marks the moment just before the flash is first changed. Each update should carry its own geometry, report its phases and percentages as data, and expose both facts.

Today the geometry lives in a file-scope `currentGeometry`, initialised from model 0. It is reached through the static `flashImageSize()`, `flashSectorCount()` and `useFlashGeometryOf()`. `loadFirmwareFile` overwrites it from the model code. Every flash address is then rebuilt on the spot from the image size, alone or plus `SyncWordAddressOffset` (4) or `DataAddressOffset` (8): in `readRegionHead`, `invalidateImage`, `uploadFlashSectors`, `validateUpload` and `finalizeUpload`. `eraseFlashSectors` takes its count from the same global. The only ways out are `message`, `progress` and `done`. The progress clock tells phases apart by matching message prefixes with `startsWith`.

The command-line path builds its own short-lived controller just to load and check a file. Because the geometry is global, that load quietly chooses the geometry for whatever else is in the process. The address arithmetic is also spread over five functions that must agree on the same offsets. Message text is written for people, so using it as the protocol for a progress display is fragile. The status read in `program` already fetches the protection bit and then throws that fact away.

I am making the geometry a member. `loadFirmwareFile` sets it, and a `flashGeometry()` accessor lets the command code read what the load chose. Once the loader has accepted the file, `run()` computes a region layout from the geometry and the image. That layout holds the region start, the sync-word address, the data address and the data offset after the sync word. The flash functions read their addresses from it instead of adding offsets themselves, and `eraseFlashSectors` reads `geometry.sectorCount`.

`uploadFlashSectors` still derives its own layout from the image. It needs the data offset, and it keeps its refusal when no synchronisation word is found. `validateUpload` must land on the same data address. `DataAddressOffset` stays only for the first-write alignment comment. I considered passing the geometry into each call instead, but a single layout object keeps the +4/+8 knowledge in one place. `readRegionHead` now reads `region.regionStart`, so the layout has to be set before the region head is checked. It probably is, because it is filled right after the image hash, but I want to confirm the order.

For progress, a `step` signal carries a phase plus either no percentage or a value. The run announces Checking, Unlocking, Invalidating, Erasing, Uploading, Verifying and Finalizing as each begins. It announces Relocking after programming, whatever the result. Each percentage goes out just before its message, as the header promises. In erase, the bar and the step use `(sector - first + 1) * 100 / first`, while the text keeps `(sector - first) * 100 / first`. Both are computed once per sector.

For the interrupted-update fact, `run()` clears an optional at its start. After a successful status read it records whether `FlashStatusProtected` was clear, and says so in a message. If the status read fails, the optional stays empty. A `beforeFlashCommands` hook fires after the user says yes and before the unlock, so a session can record the run's start. It must not fire on a No. Outside this file, the header gains these members, the command code switches to a session and reads `flashGeometry()`, and the progress clock has to consume steps instead of text.

Tests should pin down the following:
- Two controllers loading for different models keep separate geometries.
- The sync word and data go to region start + 4 and + 8.
- The phase steps arrive in order, and a percentage step precedes its message.
- The protection-off value is empty before the status check, and true when the bit is clear.
- The hook runs exactly once, only after a yes and before the unlock.